The bench and test sources no longer match the project's formatter style. The GS1 lint flag comments are padded to a column wider than the longest name needs. The trailing comment on the predefined field of the AI spec struct is misaligned with its neighbours. Other files have similar drift, such as include order and long lines. I want the code reformatted to the standard style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this header, the Gs1Lint enum puts the trailing comments on Csum through Hhmi at a column well past the longest of those names. That looks left over from a longer name or a hand edit. In Gs1AiSpec, the comment after predefined sits two spaces after the semicolon, while the comment on firstComponent sits further right. The formatter aligns trailing comments on consecutive lines, so it wants these two comments in one column. Both issues are whitespace only. The enum values, the bit shifts, the comment text and the struct members all stay as they are. That matters because the table generator maps these names, so none of them may change.

I would rather rerun the formatter over the whole set of touched sources than hand-edit this file, so the result matches exactly what the tool emits. The same run sorts the include of the GS1 header after the core include. It aligns comments in the driver's run loop and wraps long string-concatenation rows, ternaries and initializer arrays in the tests and generator. Some of those rows in the tests split adjacent string literals across lines. Those literals still concatenate to the same text, so the expectations do not change. Any check I run should show only that the build and existing tests behave as before, and that a formatter check reports nothing.